The settings draft and several other observable state objects each hand-write the same "compare, assign, emit changed()" setter. Some multi-field operations emit changed() more than once or not at all when nothing changed. Observers should get exactly one changed() per operation that actually alters published state, and the pattern should be shared.

In SettingsDraft, setShowingAgentPaths, setShowingAgentPathsHelp and setDraft each compare the stored member with the new value, return early when they match, otherwise assign and emit changed(). MainWindowState, the DeepSeek dialog model and MacUpdateController repeat this idea in their own way. MacUpdateController even has a private ChangeGuard that snapshots six fields and compares them when the scope ends. The trouble shows in multi-field operations. For example, beginGuidance emits unconditionally, and checkUpdates needs a special branch to emit only when the presentation changed.

I'm giving each class a shared ChangeBatch member whose callback emits changed(). Setters call publish(member, value). A scope() groups several publishes into one emission. This beats copying ChangeGuard everywhere, since that needs a field list that can fall out of step with the class. In this file I only convert the three setters, and setDraft still moves its argument in. Tests should check that setting an equal value emits nothing, that a different value emits once, and that a scoped group emits once.